Indexing a large IMAP folder keeps every message whole in memory. Each message's key can only be read once the whole folder has been listed, so the parsed headers of all messages sit in memory together. With big mailboxes this uses far more memory than it should.

I want each message's key read as soon as its header arrives from the server. The caller should then be able to drop that message's fields straight away. If reading one message's key fails, the whole pass should not fail. Since the server keeps no index for us, every pass should still read all the headers.

Right now `CarpetaImap::Items()` returns early when `ruta_` is empty and otherwise completes pending appends. It then sends a `UID FETCH` for the header fields and, in the fetch handler, builds each item with `ItemImap::DesdeListado`, pushing it into `items` along with its sequence number. Whoever computes keys over the folder only gets the vector after the listing ends. By then every item is fully populated, so the peak memory is the whole folder's headers. The fix is to run the caller's key function inside that handler, at the moment each item has just been built and is still whole.

I plan to move the listing body into a `Lista` method that takes an optional per-item callback, and have `Items()` call it with none so its behaviour stays the same. An `Indice()` override then returns a small local index class. Its `Lee` clears the remembered listing first, so every header is fetched fresh and every item passes through the callback. It records each key by UID in a map and afterwards pairs keys with items. If an item's UID never reached the callback, which probably only happens for items left over from an earlier listing, its key is computed after the fact. A `clave_de` that throws yields an empty key, so one unreadable message does not abort the pass. The server keeps nothing on our behalf, so `LeeSello` returns nullopt, `Guarda` does nothing, and the report says "sin índice". The boolean argument of `Lee` goes unused. I could have fetched everything and computed keys afterwards, but that is exactly the peak memory I am trying to avoid.

The callback runs inside `Ejecuta`'s response handling, so it must not touch the session. I will document that in the header, together with the rule that items from a previous listing are not handed to it. I also need to confirm that `ItemImap` exposes `Uid()`, that the caller can indeed release an item's fields once it has the key, and that `<functional>` is included in the header.

A test should check four things. Every item `Lee` returns carries the key `clave_de` gives for it. A throwing `clave_de` produces an empty key rather than an error. Two consecutive `Lee` calls each fetch all headers again and hand every item to the callback. Plain `Items()` still returns the same list as before.